The test file does not build cleanly with GCC 12 at -O3. The "<" + std::to_string(...) + ">" concatenations trigger a false -Wrestrict warning, which breaks warning-strict builds. The tests should compile warning-free while producing the same "<code>" strings.

The helper Code builds its result as "<" + std::to_string(code) + ">". The MakeTempPath2 failure branch repeats that expression inline with platform::last_error(). With GCC 12 at -O3, the operator+ that takes a const char* on the left gets inlined, and the compiler reports a -Wrestrict overlap that cannot happen. Suppressing the warning with pragmas would spread compiler-specific noise around. I'd rather build the string by appending: start with a one-character '<' string, add the number with +=, then add '>'. A short comment should say why the code takes this roundabout form, so nobody folds it back into one expression.

The inline copy in the helper should simply call Code(platform::last_error()). That leaves one place to keep warning-free, and the output text does not change. Related concatenations in the other test files probably need the same treatment. The existing expectations on strings like TooLong() already pin down the "<N>" format, so no new test is needed. A clean GCC 12 -O3 build would confirm the fix.